The code is wrapped at a narrower width than the project now wants. Declarations such as SetAddInInfo and AddCommand in the host's IApplication interface break across lines when they would fit on one line at the wider limit. Reformat the sources to the wider line length so that they read consistently and diffs stay quiet. Behaviour must stay exactly the same.

The IApplication declarations of SetAddInInfo and AddCommand break their parameter lists after about a hundred columns. With a wider limit, AddCommand fits on one line and SetAddInInfo needs only one break, before `LONG cookie`. Nothing else is wrong. Signatures, parameter order, pure-virtual status and the explanatory comments above each method all stay as they are. This is purely a layout change, so vtable order and the dispatch contract are untouched.

The same reflow has to reach every file at once, or the next formatting pass will churn them. That covers the ApplicationObject overrides and the HostObject constructor in the host, the test add-in's calls and method table, and the column-aligned comments in the `_bstr_t` and `_variant_t` wrappers, which need realigning. I would raise the limit in the formatter configuration and run the formatter over the whole tree rather than edit lines by hand, so the result is reproducible. No new test is needed. Building and running the existing suite should show identical behaviour, and a formatter check should pass with no changes left.